When the serial line to the mount stalls, every command a tick sends waits out its own write time bound. One tick with several commands can hold the worker for several bounds. A stalled line should cost a tick at most one write bound, however many commands the tick has.

Today the send lambda in processTick tries every command in turn. While outgoingOpen is false it returns true without writing. A WriteFailed calls loseOutgoing, which closes the link, so later sends are skipped. A WriteTimedOut only makes that one send return false. The next command writes again and waits out the bound again. So a line that takes nothing charges one bound per command in the tick.

I'll have the lambda remember, for this tick, that a write was cut off. After that it skips later writes and returns false, but only while outgoingQueueEmpty() says the line still holds data. If the queue has drained, the line is moving again and the next write is worth trying. A later write that completes clears the flag again. Because a skipped send returns false, callers treat it the same as a timed-out one; a halt, for example, stays marked and goes out in a later tick. I still need to check that outgoingQueueEmpty reports the driver's output queue cheaply. A test should stall the line, run a tick with several commands, and check that only one write waited its bound. It should also check that a queue that has drained lets the next command through.